Several log-policy tests compare the compiler's whole error output against an exact expected string, expecting either an empty string or just their own notes and errors. The back end now reports a "total subops N" line about the pattern automata on every run that gets that far. These exact comparisons therefore fail, even though the messages the tests actually care about are unchanged. The tests should keep checking their own messages exactly. They should not break over this back-end statistics line, whose count is not what they are testing.

Right now ThePolicyAnElementBuilds, BadPoliciesGetTheirMessages and PresetRecords check `run.errors` with EXPECT_EQ against a literal. That literal is empty, the case's message text with an "N errors during parsing" tail, or the two "adding preset log policy" notes. Any run that reaches the back end now also carries a "total subops " line. Every literal misses it, so the comparisons fail. The N in that line depends on what the automata build, so hard-coding it into each expectation would be brittle and beside the point of these tests.

I'll add a small helper in the anonymous namespace that walks the error text line by line and drops any line beginning with "total subops ". It compares the first 13 characters, which is exactly that prefix including the trailing space, and keeps every other line byte for byte, newline included. A final line with no newline is kept as it is. I'll wrap `run.errors` in it at the three comparisons and leave the expected strings alone. The packet-document and builtin-rules test file hits the same problem, so it gets the same helper with the same comment. I'm not going to use a looser substring match, because that would weaken exactness for the messages the tests do own.

Edge cases: in BadPoliciesGetTheirMessages, an invalid-rank case ends the run at once and probably never emits the subops line. Filtering is harmless there because nothing gets removed. Runs that do reach the back end still have to show exactly their own lines plus the error-count tail. Filtering only on a prefix at line starts keeps a message that mentions the phrase mid-line. The `ASSERT_EQ(run.rc, 0) << run.errors` diagnostics can stay unfiltered, since they only print on failure.